The simulator's JSON-RPC handler accepts request bodies with arbitrarily deep nesting of arrays and objects. A deeply nested body, for example one placed in the id, can exhaust the stack when the server writes the value back. Such requests should be rejected the same way unparseable bodies are, so the server stays up.

Right now Simulator::Impl::handle calls Json::parse on the raw body. It catches only Json::parse_error, which leaves request empty, and then pulls method and id out of the object. The id is echoed in the response, and serialising a Json value recurses once per level of nesting. So a request whose id is nested thousands of levels deep can overflow the stack even though it parses. I will bound the depth during parsing by passing a parser callback that throws a std::length_error once depth exceeds a new constant of 256. The limit is generous for any legitimate request and cheap to check. It stops the problem where the tree is built, instead of at each place that later walks the value.

The extra catch for length_error resets request, so an over-deep body takes the same path as malformed JSON. I will also reset request explicitly in the parse_error branch. A test should send a body nested just past the limit and expect the invalid-request response with the server still responding. It should also send one at exactly 256 levels and expect normal handling.